When the display's buffer swap does not wait for the vertical blank, frames run back to back as fast as the processor can draw them. This happens under Xvfb or with a driver that has vsync switched off. A core stays busy drawing pictures nobody sees. Today only the explicitly requested offscreen driver is held to a frame rate. Every SDL display should have a floor on time between frames, tied to the monitor's refresh rate where that is known. The floor must not cost a real vsync'd display any missed blanks, and the offscreen driver should keep its current behaviour.

Right now display_sdl_swap calls SDL_GL_SwapWindow and then returns at once unless `unpaced` is set. That flag is true only when the video driver is "offscreen". In that case the function calls glFinish and sleeps with SDL_Delay until one sixtieth of a second has passed since `last_swap`. Every other driver trusts SDL_GL_SetSwapInterval(1) to pace frames. When the swap does not actually block, as under Xvfb or with vsync disabled in the driver, nothing limits the loop.

I want to split the two jobs the flag does today. Finishing every frame is specific to Mesa's software renderer on the offscreen driver, so I rename the flag to `finish_frames` and keep glFinish behind it. Pacing becomes unconditional, driven by a `min_frame` interval in performance-counter ticks that I compute once in display_sdl_create. An alternative is to measure whether swaps block and only pace when they don't. That adds state and guesswork. A plain minimum interval costs nothing where vsync works, because the swap already took longer than the floor.

The floor has to sit below the real refresh period, or sleeping could push a frame past its blank and halve the frame rate. So for ordinary drivers I use four fifths of the period from SDL_GetWindowDisplayMode. If that call fails or reports refresh_rate 0, I fall back to 60 Hz. I keep the offscreen driver at exactly a sixtieth, as before. SDL_Delay takes milliseconds, and the conversion truncates, so the actual wait can run slightly short. That is acceptable. The first swap, with `last_swap` at zero, never sleeps. Because `last_swap` is now updated for every driver, the subtraction stays well defined. I multiply the frequency by 4 before dividing, in uint64_t, to avoid losing precision.

Anything else reading `unpaced` would need the new name, so I'll search for other uses. A test should show two things. First, under a non-blocking swap, consecutive swaps are spaced by at least roughly min_frame. Second, the offscreen path still calls glFinish and holds about 60 frames a second. Checking that a vsync'd display keeps its full rate would need real hardware, so that is probably a manual check.